When the window is too small to show the whole pedigree, the list frame and the floating panels (place, prune, parent pick, source) stay pinned to the full pedigree area. They can sit partly or wholly off screen, where the user cannot reach them. They should stay over the part of the pedigree actually in view, and shrink when that part is smaller than they are.

At present InstallPanel adds each panel over the pedigree area at the pedigree's top right, unless it was already placed, and keeps it hidden. Its position is relative to the whole pedigree widget inside pedigreeScroll_. When the scroll area shows only part of that widget, top-right placement is probably outside the viewport. The list frame likewise covers the full area rather than the visible part. So the panels need to be positioned against the visible rectangle, not the widget.

I'll add PedigreeInView, which returns the part of pedigreeArea_ in view in its own coordinates. While the window is not on screen it returns the whole area, so setup before show still behaves as today. I'll also add FitOverPedigree, which moves the list frame and panels into that rectangle. So that panels aren't squeezed for good, I'll record in panelHome_ where each panel stands when the whole pedigree is in view. Each fit then works from that home, clamped and shrunk to the view, and does not compound earlier moves. FitOverPedigree will probably need calling on scroll, resize and show. A test should pin down that panels keep their home position when everything is visible, stay inside a small viewport, and regain their full size when the window grows.